When the helper receives a long command, such as a Base64 patch list for a scan, its memory use peaks at several copies of that one message. The command handler keeps the received line, a list of every blank-separated word in it, and finally the decoded patch text, all at the same time. With large charts this means needless memory pressure. A long patch list should be held about once at each step, and commands should still be understood exactly as they are today.

Today ProcessCommand runs rt::Split over the whole line, swaps the line away, and moves words[1] and words[2] into CommandArguments. The line is freed, but the vector of words still briefly holds all of it. During the scan command the Base64 argument also stays alive next to its decoded text while ScanRZT runs. No command reads more than its word and two arguments, so splitting everything is wasted work. Instead I find the first three single blanks. The word is the part before the first blank, and the second argument runs from the second blank to the third blank or the end of the line. I then cut the line down and erase the front, so the line itself becomes arguments.first without a copy. In the Base64 branch I drop a.first once decoding succeeds, because only the decoded text is used after that. a is a const reference, so I still need to check that CommandArguments allows this, probably through a mutable member. The invalid-Base64 branch still passes a.first on for its message.

The edge cases need to match the old split. An empty line gives an empty word. A line of just a word has no arguments. A trailing blank gives an empty first argument. Doubled blanks give empty arguments, which is probably what the old split did too, but I should confirm. Tests should cover each of these cases, text after a third blank being ignored, and both scan branches.